The about/splash box still credits a single company, with its Ljubljana address and web site, as the maker of Veldra. The program is now community-developed free software under the MIT licence. The box and the maker link should say so and point to the project's own site.

Right now TFVizitka::makerAddress() returns the company's site. The scrolling lines in the TFVizitka constructor name that company, with the current year from QDate, and then a "Ljubljana, Slovenija" line. All of this frames the program as a commercial product of one firm. That no longer fits, because Veldra is now maintained by its developers as MIT-licensed free software. The fix is small. I point makerAddress() at the project's site, replace the company line with one crediting "Razvijalci programa Veldra", still with the current year, and replace the city line with a statement of the licence. That way the line count and layout stay as they are and the scrolling logic needs no change.

The strings go through tr(), so the translation files probably need updating too. I should also check whether the old company name or address still appears elsewhere, such as other dialogs, installer text or resources. A test should confirm that makerAddress() returns the new site and that the list still has the same number of entries, with the version line first and the news line last.